Several test files each carry their own small helper to read a whole file into bytes, and some write fixture files by hand with QFile, checking the result only partly or not at all. In the schema tests the zero-byte fixture is created without any check, and the 4096-byte garbage file's write is unchecked. I want one shared way for tests to read a file's bytes and to write a fixture file that reports failure. Every test should use it, so a fixture that was never created fails loudly instead of silently weakening the test.

This schema test file defines its own FileBytes, which opens a path read-only and returns the whole contents, or an empty QByteArray when the file cannot be opened. Other test files hold near-identical copies: the exchange dialog tests have a static Read, the CLI tests have a FileDigest that hashes the same read, and the database tests open a QFile by hand to check that a junk file is unchanged. Several files also write fixtures through a local QFile. I want a single header that gives tests a ReadFile for a path's bytes and a WriteFile that returns whether the file was written. Each test file then includes it and drops its local copy.

The fixture writing in OpenFailuresNameTheFile is what actually needs fixing. The garbage file is opened with an ASSERT, but the write of 4096 'x' bytes is not checked. The zero-byte file is made by calling QFile(zeroBytes).open(QIODevice::WriteOnly) and ignoring the result. If that open failed, the "zero bytes" case would silently become a missing-file case, and the test would still pass for the wrong reason. Wrapping both in ASSERT_TRUE(WriteFile(...)) closes that gap. I also want the garbage fixture written through garbagePath, which the test already declares, rather than computing path("garbage.db") a second time. So the write moves to just after that declaration.

I prefer a shared header over keeping each file's helper, because the copies have already drifted in name and shape: FileBytes, Read, and an inline QFile dance. A shared helper also lets the CLI test rebuild its digest on top of ReadFile. An alternative would be a fixture base class with these as members, but the callers sit in unrelated fixtures (SchemaTest, DbTest, ExchangeDialogsTest, plain TEST cases). Free functions in a header fit all of them without touching the class hierarchies.

The edge cases hinge on the empty-on-failure contract. OpenFailuresNameTheFile has a case for missing.db: it records ReadFile of the payroll path before opening, compares it afterwards, and then checks that the file still does not exist. That only works if ReadFile returns an empty array for a path that cannot be opened, rather than asserting or throwing. I need to make sure the shared helper keeps that behaviour. ForeignDatabasesAreRefusedUnchanged relies on the same function returning non-empty for a real file, and asserts as much. For WriteFile, writing an empty QByteArray must still create the file and report success, because the zero-byte case depends on it. The success check should probably cover both the open and a complete write.

Within this file the change is mechanical. Every FileBytes call becomes ReadFile, in the credentials-move check, the refused-upgrade and foreign-database comparisons, the open-failure loop, and the kept-scripts comparison against the update-schema output. Elsewhere, the DbTest junk fixtures become a QString path plus WriteFile and ReadFile. The exchange dialog test swaps Read for ReadFile. The CLI test's FileDigest gives way to a Digests over ReadFile. Whether any file still needs its own QFile include afterwards is worth checking one file at a time.

No new test is needed for the helpers themselves. The existing assertions pin them down: byte-for-byte equality before and after a refused open, and an empty read for the missing file. The now-asserted creation of the garbage and zero-byte fixtures makes sure each open-failure case really exercises the file it claims to.